Several places convert between Windows-style file times (100-nanosecond ticks since 1601) and Unix seconds, and each repeats the 1601-to-1970 offset and the ticks-per-second factor by hand: the POSIX clock, file listing, access-time lookup, the test fixed clock and a number of tests. They round the fraction differently, which invites drift and sign mistakes. I want one shared conversion in each direction that all of these use, with behaviour that stays the same.

In the test support file, FixedClock::fileTime builds a file time by adding kEpochDelta (11644473600 seconds) to Unix seconds and multiplying by kTicks (10,000,000). FixedClock::toLocal shifts the UTC ticks by offsetMinutes, divides by kTicks, and subtracts the delta to get seconds. It takes the milliseconds from ticks % kTicks / 10000. PosixClock::toLocal does the same work, but it corrects a negative remainder by hand. The directory listing, accessTime and several tests each spell out the same constants again. The copies already differ in how they handle the sub-second part, so I want one tested pair of conversions.

I plan a shared common header with FileTimeOfUnixTime (seconds, plus optional nanoseconds) and UnixTimeOfFileTime, which returns seconds and nanoseconds, along with a ticks-per-second constant. I am not adding a helper local to this file, because the same arithmetic sits in posix and Windows code and in tests. One test declares kIn2030 as constexpr, so the forward conversion has to be constexpr. The reverse conversion should floor, so that nanoseconds is never negative, as PosixClock already does by hand. Here milliseconds then become nanoseconds / 1,000,000. That equals the old ticks-based value for any non-negative tick count. The floor division into days in toLocal stays as it is.

A test should check that FileTimeOfUnixTime(1217583018, 250000000) gives 250 milliseconds in toLocal. It should check a round trip through both directions, including a time before 1601 where the tick count is negative. It should also check that the 2030 constant still equals 1893456000 seconds. Every caller needs the new include.